When importing, the preview's duplicate-number note reads like "号码重复: 张三 (+86 138-0000-0001)". It names the person who already has the number but not what kind of record that person is. The user cannot tell where to look for the clash. The note should say so, e.g. "准客户 张三".

The import dialog's preview marks each row in column 9 with what is wrong with it. For a number that already exists, the note gives the existing holder's name and formatted phone. The project keeps more than one sort of person record; fieldrules already relates the customers table to a helpers table. So a bare name is probably ambiguous: the same name could be a 准客户 or someone on another list. I want the note to put the holder's kind in front of the name, keeping the "号码重复: " prefix and the "(+86 …)" part as they are. That way the user sees the clash and its location in one line, with no extra column and no change to the other messages.

The preview test is the natural place to pin this down. Column 9 should read exactly "号码重复: 准客户 张三 (+86 138-0000-0001)". The other rows' notes ("缺少姓名", the gender message and the empty one) should stay as expected, and so should the row numbers and the row colouring checks. The code that builds the duplicate message still needs a look so that it looks up the holder's kind along with the name.